The grid cell check in InputGrid spells out its Japanese messages itself: "数値が入力されていません。" for non-numeric input, and an out-of-range text followed by the violated bound. The other calculation checks should use the same wording, so it needs to live in one shared place rather than in each caller.

InputGrid::CellCheck checks only Input columns with non-empty text. Non-numeric text returns a literal Japanese sentence. A value below range.Min or above range.Max returns another literal: the out-of-range sentence, a '|' separator, then " I ≧ " or " I ≦ " and boundText of the bound. The same sentences probably also appear in the pre-calculation checks, and the CLI now prints check failures with '|' turned into newlines. Copies like these drift apart, so I want one source for the wording.

I will take both messages from the calc-side check texts header. NotEntered() replaces the first sentence. OutOfRange() takes only the grid-specific tail: " I ≧ " or " I ≦ " plus boundText. The shared sentence and the separator then belong to that helper, and it has to put the '|' back itself. I still need to confirm that OutOfRange joins its argument that way. A test should pin the exact text of both messages, including the separator and each bound form, so that grid and calculation messages stay the same.